The music code only works through the whole show state. Its free functions reach into the show state for the platform, console and player, so a song cannot be loaded, played or refused without building an entire show around it. Music should become a self-contained part that needs only the platform and the console, can be tested on its own, and still fails with the same text-mode error and exit code 1.

Right now music_set_up, start_song, song_position and music_shut_down each take a ShowState. music_failure uses s.platform and s.console to switch to text mode and print the "MIDAS Error:" line. The player sits behind s.music as a unique_ptr to a MusicSystem. I am turning this into a Music class that holds references to the platform and console. It has start_song, position, shut_down and fail as members, and shut_down is idempotent through a closed_ flag. ShowState keeps an optional Music, and start_up emplaces it with s.platform and s.console. The state still needs small helpers: song_position, which returns 0 when there is no music, and shut_down_music. Every caller has to move over, including choose_music, show_picture and this file's tests.

In these tests the music is set up by emplacing with s.platform and s.console. The song is started through s.music->, and the second close goes through s.shut_down_music(). The ExitWithoutMusic test still has to show that a repeated close does nothing after exit_without_music has already closed the output. The AbortMessage test needs a song actually playing before abort_show runs.